A card's PNG can only come out in one of two forms. Written alone, it is one zlib stream. Written through a shared compressed top, the stream has two parts: the top rows compressed on their own, then the rest. So the same card gives different bytes depending on whether its art happened to be shared. We want a single picture, with no top prepared, to be encodable directly in the two-part form for a given number of top rows. That way a card's file is identical however it was produced, and the first card of a seed writes what later ones write.

Today the encoder has two public ways to write a PNG. The plain `encode` pushes every filtered row through one libdeflate zlib stream. The `encode` that takes a `PngTop` builds a stream whose first `top.rows()` rows are compressed on their own. The last of those blocks has its final bit cleared and an empty stored block after it, and the remaining rows are compressed after that. When the top does not fit the picture (checked by `fits`: same width, level, filter and first rows, at most the picture's height), a top of the picture's own rows is made on the spot. So the split form already exists inside the encoder. The only way to ask for it, though, is to hold a `PngTop`, and `makeTop` wants a `shared_ptr` that keeps the pixels alive.

This is why the files differ. A caller with a plain canvas and no top reaches for the plain `encode` and gets a one-part stream. A card written through a shared painting gets the two-part stream. Both decode to the same pixels, but the bytes differ, and the promise I want is that a card's file is the same whether or not its art was shared.

I could have callers wrap the canvas in a non-owning `shared_ptr` and call `makeTop` every time. That allocates a top object only to throw it away, and it bends the ownership that `PngTop` is built around. Instead I am adding `encodeSplit(pixels, width, height, stride, topRows, file)`. The top path's mismatch branch already compresses the head on the spot, so I will factor the tail of both paths into a private `encodeAfter(pixels, width, height, stride, split, head, file)`. It takes the head stream, either the top's or one made now by `compressTop`, and appends the rest of the rows and the file around them. `encodeSplit` then calls `compressTop` and `encodeAfter`, and the top-taking `encode` calls `encodeAfter` with the top's stream when it fits. Sharing one routine for the rest of the stream is what guarantees that both entry points give identical bytes.

For edge cases, `topRows` below 1 throws `std::invalid_argument`, matching the other argument checks. A `topRows` larger than the height is clamped to `min(topRows, height)`. When the split equals the height, the second part has no rows, and I need to check that `encodeAfter` still ends the stream with a proper final block. The other errors are the same as plain `encode`. The header comment changes too: it should describe split streams as coming from either entry point, and say that a top made from another picture gives exactly the file `encodeSplit` gives.

Around this, the PNG writing path should probably choose `encodeSplit` when a card has its top-row count but no matching top, so that the first card of a seed matches the later ones. While I am in compressTop, `findFinalBlock` will come from its own header with the zlib reading gone from this file, and its failures will be caught as `std::runtime_error` there. I still need to look at what that header throws and what message this file should turn it into.

Tests should check the following. `encodeSplit` bytes must equal those of `encode` through a top made from a different picture with the same first rows. They must also equal `encode` through a mismatched top. Decoding the split file must give the same pixels as the plain `encode`. `topRows` of 0 must throw. A `topRows` equal to or above the height must still give a valid PNG.